Edits can be lost around autosave. While a page is being written, the window keeps processing messages, so the user can keep typing. When the save finishes, the page is marked saved anyway. A change made during the write then silently drops out: nothing saves it later, and closing does not ask about it. Such pages should stay unsaved.

Right now SavePages writes each checked page with Registry().SaveModelData and then clears Unsaved and UnloggedChanges without condition, and clears the undo log. SaveModelData reports progress, and the window processes messages while it runs. So PageChanged can fire for that same page in the middle of the write. It sets Unsaved, and then the flag is wiped. An edit that may never have reached storage looks stored. I'll give the page a change counter that PageChanged bumps next to Unsaved. SavePages takes a snapshot of it before writing and compares after. If the count moved, the page stays Unsaved, and UnloggedChanges is set too, because the undo log is still cleared and undoing can no longer bring the page back to the stored state.

I prefer a counter over a "saving" flag because it also catches a change made and then reverted during the write. The comparison uses only inequality, so wraparound of the unsigned counter does not matter. Autosave also needs to push whatever the user is typing into the page before saving starts. I'll probably call Notify() there, and I still need to confirm that is what it does. A test should edit a page from inside the progress callback and check that the page is still Unsaved afterwards. It should also check that a page with no such edit ends up clean.